When orvane-convert runs as a pipe filter (reading captions from standard input with "-"), `--html` should write the HTML page to standard output in place of the plain transcript. The page's `lang` must be right. A language stated in the captions wins. Otherwise `--lang` applies. Otherwise the user's locale applies: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and C, POSIX or nothing gives "und". `--title` and `--timestamps` must work as they do for files. A failed write to standard output must fail with the usual "standard output" error message.

Folder runs already write a page beside each transcript when `--html` is given, and `--lang` is checked as a language tag (the options test covers "en_US" and "eng" as invalid). The pipe filter is the gap. A page written to standard output has no file name to learn a language from, and no sibling transcript. So whatever the filter does with `--html` today needs a look, and it has to become "emit the page alone". The language header already declares a helper that turns a POSIX locale name, as LC_ALL, LC_MESSAGES or LANG hold it, into a language. That is probably the right tool for the fallback rather than a new parser.

The order of precedence matters most. A caption file that states its language wins over `--lang`: a "Language: fr" header must give "fr" even with `--lang es-419`. `--lang` wins over the environment. In the environment, an empty variable is skipped, but a set one decides even when it names no language. So LC_ALL=C must give "und" and not fall through to LC_MESSAGES=de_DE, and the same holds for LC_MESSAGES=POSIX before LANG. Codeset and modifier have to go, and the underscore must become a hyphen: "sr_RS.UTF-8@latin" gives "sr-RS", "de_DE@euro" gives "de-DE".

I also want a bare name like "fr" to count as a language in `LanguageOfName`, because "fr.vtt" loses its extension to "fr" and has no further dot. Right now that case returns "". While I'm on names, `StartPage` derives the page name with `replace_extension`. That misbehaves on a transcript named ".txt" (from ".vtt"), because the whole name looks like a stem there. Dropping the last four characters of the output name, which always ends in ".txt", and appending ".html" is simpler and covers that case. The page's own name follows from the same string.

For the test, I'll drive the real binary through a shell with the variables set inline, one command per case. For each, I'll check that output starts exactly with the doctype and `<html lang="…">`. One titled run with `--timestamps` should pin the title "Transcript – Safety" and the timed paragraph, with its `time` element and `&amp;` escaping, closing right before `</main>` and `</body>`. That run should also check that no "Safety." leaks into the page, so the title stays exactly as given.

Last, I'll run the filter with stdout sent to /dev/full through `std::system`. It should exit with `kExitFailure`, and stderr should read exactly "orvane-convert: standard output: Error writing file(s).". That way a page that cannot be written to standard output is reported and not silently dropped.